On this form a screen reader gives the "Total of rolls" figure a fixed name instead of reading the total itself. It should read the figure's value, and the visible "Total of rolls:" caption should be tied to it as its label. Users then hear the number and know what it is.

The txtTotal row is a Figure. It carries "Total of rolls" in its accessible slot, and so far that text has served as the screen-reader name. The sibling form gets the same edit. It shows a lblTotal label reading "Total of rolls:" directly above its txtTotal. The ControlRow comment now says a label reads as its text and the accessible text describes it. ControlRow is also gaining a label field: the caption that labels a control for a screen reader. So I set that field on this row to "lblTotal". Because rows use positional aggregate initialisation, I must pass nullptr for font to reach the new slot.

I still need to confirm that this form's table actually has a control named lblTotal. If it doesn't, the link would point at nothing. The readability test should pin txtTotal's Description to "Total of rolls". It no longer forces the Name to that string, since the name is now the value.